Checks for refused names are spread over several test files. The goto refusal cases live in the goto tests, the confirm refusal case lives in the confirm tests, and quantity-refusal cases sit in the adding tests. Each copy checks a little less than the others. I want each kind of check in one shared table that applies the same strict expectations to every command. That way a command cannot end up checked more loosely than the rest.

Today the Goto test RefusesNamesThatLeaveTheirFolders has its own loop. It sends "../tavra.cfg", a basket path that climbs out of its folder, and a page name with markup in it. It also posts a basket holding a line break. For each request it checks only the error page and the "Refused name" log line, and status 1 for the GET requests. It never checks that no file changed. The confirm test for the same kind of name checks the config file, the mail files and batchcfg.ini instead. So the two commands are held to different standards.

The RefusedNames table already covers the basket commands. I will move these goto rows and the confirm row into that table, and delete the goto test from this file. The line-break row must keep its escaped form "/etc/passwd\x0Ax" in the expected log text. I will also widen the table's snapshot to include the mail and batch folders, and add a check that batchcfg.ini is absent, so that confirm rows are held to what the old confirm test asserted.

The quantity-refusal tests elsewhere probably move into the PlainAmounts table in the same way. That means the quantity it reads from a case's fields needs to be optional, so the case with no quantity at all can be expressed. The remaining goto tests here, such as the fifo one, stay where they are.